The HTTP client tracing code spells out every Python call by hand: argument stacks, offset flags, counts, and keyword name tuples kept in a shared struct far from the calls that use them. It also has its own method-call helper that duplicates what the shared calling layer could offer. This is hard to read, and a keyword tuple that drifts out of order with its arguments would silently pass the wrong values. The calls should read like the Python they mirror, with each keyword next to its value. Spans, attributes, hooks and error handling must behave exactly as they do now.

Today the file resolves OpenTelemetry and URL helpers once into a `Resolved` struct. That struct also holds four prebuilt keyword-name tuples: `kind`, `context`, `request_info` and `response_info`. The calls build raw `PyObject*` arrays, with a null first slot where `PY_VECTORCALL_ARGUMENTS_OFFSET` needs one, and pass a hand-counted positional total. `RequestInfo(method=..., url=..., headers=..., body=..., connection=...)` only works because the array order matches the tuple defined hundreds of lines away. A local `invoke` template covers the `obj.name(args...)` case without keywords. The companion files make the same kind of calls with the same boilerplate, so the pattern is repeated across the project.

The shared header already has `call_method`, which throws, and the `try_except` helper. The calls here also use `try_call` and `kw<"name">(value)`, so the shared layer probably computes the kwnames from the keyword arguments at compile time. What is missing is a non-throwing method call, and almost every step here needs one, because these functions report failure as a null object with the Python error set. So I'll add `try_call_method` next to `call_method` in the header. It uses the same stack layout and the `keywords_last` check, but returns the null result instead of raising. Then `invoke` and the four keyword tuples go away. Each call becomes `try_call(...)` or `try_call_method(...)` with `kw<...>` at the call site. I'm keeping that header helper rather than reviving a private `invoke`, so that the regex masking and NER code can drop their own hand-built stacks as well.

`start_span` is the one place I'll use the throwing `call_method`. If the tracer fails there, nothing is open yet to clean up, so a thrown error is fine. That makes the null check before `_otel_span` is set redundant. I still need to confirm that the binding that exposes `traced_request` turns a C++ `error_already_set` back into the Python error.

The two exception paths need the most care. In `traced_request` the old code checked `PyErr_ExceptionMatches(PyExc_Exception)` by hand. It took the raised error, recorded it, ended the span, deleted `_otel_span` if present, and raised the error again. That body moves into a `try_except` handler unchanged. The handler still returns null after `PyErr_SetRaisedException`, so the original error stays the one the caller sees. In `traced_getresponse` the span must end on every way out, including errors that are not an `Exception`, such as `KeyboardInterrupt`. Judging by how it is meant to be used, `try_except` probably rethrows those as `py::error_already_set` rather than returning null. So I'll wrap it in a C++ try and `restore()` the error in the catch. The existing "finally" block then takes the error in flight, ends the span, and lets an error from `end` replace it. I need to check that `try_except` really behaves this way; if it returns null instead, the catch is harmless.

`record_failure` and `set_response_status` keep their shape. They build `Status(StatusCode.ERROR, description)`, where the description is `str(error)` or "HTTP " joined with the status, or `Status(StatusCode.OK)`, and pass it to `set_status`. `inject(carrier, context=...)` keeps its keyword. The hooks are still called with `(span, info)`.

Tests should check these points:
- `inject` receives `context` as a keyword.
- The request and response hooks get info objects whose fields hold the right values, not values shifted by one.
- A failing request records the exception, sets the error status with `str(error)`, ends the span, removes `_otel_span`, and re-raises the same object.
- A non-2xx or error status gives the "HTTP <status>" description.
- A `KeyboardInterrupt` raised during `getresponse` still ends the span and reaches the caller.
- A failure in `end` replaces the error in flight.